Saving a workspace that holds a plain MIDI window can throw the records after it out of step. On reload, the windows that follow may read the wrong lines. Each MIDI window's part of a setup record should end cleanly, so every window in the workspace reloads its own settings.

The MIDI view has no Serialize override of its own today, so it probably writes nothing into its part of a setup record and reads nothing back. Other views, such as CQuendaMView, now treat an empty line as the end of a view's part. When a record carries no end marker, or carries view lines the MIDI view does not understand, the following records take those lines as their own. I give CMidiView a Serialize. When storing, it writes the empty lines that close a view's part. When loading, it reads and discards lines until the first empty line, or until ReadString fails at the end of the file. That skips lines the window does not know rather than trying to interpret them.

The empty line that ends the part is consumed, not unread. So I still need to check that the number of blank lines written matches what the frame and the other views expect around a view's part. The read buffer is 1000 characters, so a longer line is probably split across reads, which should not affect skipping. A test should save a workspace with a MIDI view followed by another window, reload it, and confirm the second window gets its own lines. It should also load a record with extra view lines and confirm they are skipped.